The locale date-format helpers reach into a global AppState singleton to save and restore the short date pattern. Callers can't supply their own state, and tests end up sharing hidden global state. Let callers pass in the state that holds the saved pattern.

Today installShortDateFormat stores the locale's pattern in AppState::instance().savedShortDateFormat and installs its four-digit form as the current ShortDateFormat. restoreShortDateFormat reads the saved pattern from the same singleton and puts it back, skipping an empty one. The rest of the shell is moving away from singletons: MainWindow gets an AppContext, the budget registration gets its module passed in, and the AppState::instance() definition is going away. So these two functions can no longer reach for the global. I'll take the state as an explicit parameter: AppState& for install, since it writes, and const AppState& for restore, which only reads. I'll forward-declare AppState in the header rather than include it, to keep the header light.

The locale argument stays last with its system default, so callers only add the state. MainWindow's destructor will pass m_context.state(). Other callers of these functions probably also need updating and still need a look. The test should build a local AppState. It should then check that installing a German locale saves "dd.mm.yy" in that object and sets "dd.mm.yyyy", and that restoring from the same object puts "dd.mm.yy" back. The C-locale fallback to "m/d/yyyy" should keep working.